Key and mouse-button codes such as backspace, delete, home, end, the arrow keys, tab, enter and the mouse buttons are redefined as local magic numbers in several source and test files. The copies can drift apart. The codes should be defined once and shared by every file that needs them.

Right now this edit control keeps its own anonymous-namespace constants: kLeftButton is 1, kBackspace 8, kEnd 35, kHome 36, kLeft 37, kRight 39, kDelete 46. The edit test repeats most of them on one line. Another control file defines kLeftButton, kTab and kEnter. A third has kTab plus a local IsMouseButton that accepts 1, 2 or 4. Every copy is hand-typed, and a typo in any one of them would only show up as a key that quietly does nothing. I'll move them into a single shared engine/VirtualKey.h under a vk namespace.

The edit control uses many of these codes, so a using-directive for vk keeps the call sites unchanged. Files that need only two or three pick them out with using-declarations. The values must stay exactly as they are, and IsMouseButton has to keep the same three codes. The edit test, which sends these keys to a field, should keep passing once its own constants give way to vk, and that shows the shared values match the old ones.